The layer sources and their tests do not follow the project's formatting rules. Pointers and references attach the `*` or `&` to the variable name, as in `TPVLayer &top`. The rules want them on the type, as in `TPVLayer& top`. Header and inline comments are also wrapped at about 80 columns, while the project allows longer lines. Because of this mismatch, every formatter run on these files produces noise, and the real edits get lost in reviews. The files should be brought in line with the project style, with no change in behaviour or test coverage.

In the layer hit-test file, references and pointers are written name-side throughout. Examples are `TPVLayer &top`, `TPVLayer &base`, `TPictavoView &view()`, `const TPVLayer &top` and `TPVBitmap *alpha`. The file's opening comment is broken across two lines, although it fits on one under the wider limit. The layer list code, the layer tests and the layers stream code show the same pattern: comments wrapped early and `&` or `*` on the name. So this is a style pass across the layer sources, and the test file has to come along with them.

The fix is to reformat with the project's own formatter settings: left-aligned pointers and references, and comments joined up to the configured column. I'd rather let the formatter do this than hand-edit, so that future formatter runs leave these files alone. The alternative would be to change the formatter settings to match the old code. That would push the same mismatch onto every file that already follows the current style, so I reject it. In the hit-test file, the header comment "Hit tests of layers and their grips, and the client <-> layer bitmap conversions." becomes one line. Everything else there is a move of `&` and `*` to the type side in the fixture's `SetUp` body, the `view()` accessor and the individual tests.

I have to be careful that nothing semantic moves. The `ClientRect` initialiser lists keep their arithmetic, including the `- 1` on the far edges. The fixture's setup stays as it is: `PosX = 30`, `PosY = 40`, `Width = 40`, and a 20 by 10 bitmap in a 100 by 100 image. The expectations also keep their values, for example the 30 and 40 offsets, the doubled width and the `{10, 20, 50, 60}` rectangles. One spot in the layer list code is worth a look. Its trailing comment about the alpha channel being made opaque on demand still wraps onto a continuation comment line. The formatter may leave that shape as is. I shouldn't force it by hand if the tool doesn't.

The stream file also loses the `kTiffCodec` and `kPngCodec` constants next to `kRawCodec`. That goes beyond whitespace. Before dropping them, I should confirm that nothing in that file still refers to them, probably including the codec handling when reading older streams. Otherwise the build breaks. No other behaviour is meant to change.

No new test is needed, since nothing observable changes. The existing hit-test cases are enough, and they must still pass after formatting. They cover four things: conversions following position and display size, `LayerAt` skipping transparent, hidden and unselectable layers, point-in-layer edges, and the grip rectangles. The layer and layers-stream tests should also pass unchanged, which confirms the formatting and the removed constants altered nothing. Running the formatter in check mode afterwards should report these files clean.